Widening the columns of a report list to fit its contents gets slow when the list has many rows. Every cell's text is measured with the font, which is costly on long reports and makes filling or refreshing the view lag. Columns should still grow to fit the content, but the fitting should stay quick on large lists.

Right now FitReportColumns walks every top-level item of each column and calls fm.horizontalAdvance on each cell's text. Font measurement is the expensive part, so the work grows with rows times columns. It also asks the style for the PM_FocusFrameHMargin pixel metric once per column, even though that value never changes inside the call. The cells in these reports hold digits and dots. Those glyphs have nearly the same width, so the widest cell is almost always one with the most characters. I plan to do a cheap first pass that finds the maximum string length, then measure only the texts of exactly that length. The margin gets computed once before the loop.

The cost of this is a small risk. A shorter string with wider glyphs could need more pixels than the longest one, and then the column would be slightly too narrow. For this numeric content I accept that. Some things stay as they are: columns only ever grow, never shrink, the count is still capped by columnCount(), and a negative columns argument still means all columns. When the list is empty, longest is zero and neither loop finds any text, so nothing is measured and needed stays zero. A test should check that a column becomes at least as wide as its longest numeric text plus the margin, and that an already wider column is left alone.